The chain's parts are each set up differently. One takes positional ramp, delay and block counts in its prepare. Another takes channels, delay, block and rate. Each also keeps its own maxChannels constant. That makes the chain awkward to prepare uniformly, and the channel limits can drift apart. The gain ramp should be set up the same way as the other parts: its move length and delay configured ahead of time, one shared spec passed at prepare, and one channel limit for the whole chain.

Today GainRamp::prepare takes rampSamples, delaySamples and maxBlockSamples. It sizes the delayed ring and the gains buffer from these and then calls reset(value). reset takes an explicit gain and sets both value and target to it. process clamps channels to a public maxChannels of 12. DelayLine, Bypass and the dry/wet mixer are moving to a pattern with four parts: setDelay, a move-length setter where relevant, prepare(const ChainSpec&), and a parameterless reset. GainRamp should match that pattern so the chain can drive all parts the same way.

I'll split configuration into setMoveLength and setDelay. They store nextRampLength and nextDelay, clamped to at least 1 and at least 0. prepare copies these into rampLength and delay, then builds the storage. That way a change never resizes the buffers outside prepare. reset() now settles value at the current target rather than taking a gain. This keeps a target set before prepare instead of throwing it away. process clamps to ChainSpec::maxChannels. Callers that passed a gain to reset must call setTarget first. Tests should check three things: a delay set after prepare has no effect until the next prepare, prepare lands on the current target with nothing in flight, and channels beyond ChainSpec::maxChannels are ignored.